Looking up a key inside a text ini section scans every setting in turn, so reading or editing large sections slows down as they grow. Key and section lookups should stay fast on large files while still seeing every setting made after reading, exact and case-sensitive.

Right now ZIniTextSection::findSetting walks m_settings and strcmps each key, so setSetting, which calls it first, is linear too, and a section with many keys costs quadratic time to load. Sections themselves hash through ZHashTable because ZIniTextSection derives from ZObjectHashable with its name set as hash key. I want one name index type used for both levels. The section then only needs to be listable, and the reader keeps a ZIniNameIndex of sections instead of m_sectionTable. Because keys never change, the index only grows with the list, and clear() has to reset it.

setSetting should hash once and reuse that hash for both the find and the insert. A null key becomes "", matching what the setting's own copy would store. Since callers often ask for many keys of one section in a row, findSection can remember the last section it found. That cache has to be dropped in clear().

The test should make both indexes grow several times while reading. Then every setter needs checking against changed keys, new keys, and names that differ only by case or by a digit. Old values must still read back.